Adding and editing an account both copy the registration dialog's fields into an account record, but each does it separately. The add path fills the record by position, so it silently mismatches if the record's field order ever changes. The edit path assigns each field by name. When a field is added to the dialog, one path can easily be missed, and new and edited accounts end up saved differently. I want one shared reading of the dialog, so both paths always store the same server, user, password, STUN, proxy and security settings.

Right now `AddExecute` builds its `TAccountText` with a brace initializer that lists server, user, password, STUN server and proxy in order, then calls `TakeSecurity` on it. `EditExecute` declares an empty `TAccountText`, assigns the same five fields by name, sets `Realms`, calls `TakeSecurity`, and sets `Wideband`. The two paths read the same widgets but are written differently. The positional one depends on the struct's member order matching the argument order, and the compiler only catches a mismatch when the types differ. Here they are all the same text type, so nothing would flag it.

I'll put the dialog-to-record copy in one helper in the anonymous namespace, next to `TakeSecurity`. It default-constructs the record, assigns by member name and applies the security options. Both callers then take its result. I'm not switching the edit path over to the positional style, because naming the members is the more robust choice. I'm also not moving realms or wideband into the helper. The dialog doesn't show them: edit carries them over from what it read before opening the dialog, and add leaves them at their defaults. The helper's comment should say that keys the dialog doesn't hold keep their defaults.

In the edit path, `TakeSecurity` will now run before `Realms` is assigned rather than after. That only matters if `TakeSecurity` touches `Realms`. From what I can see, it sets only security fields, so the order is probably harmless, but I'll check its full body. A test should confirm that adding and editing with the same dialog input give identical server, user, password, STUN, proxy and security values. It should also confirm that editing still keeps the previous realms and wideband setting, and that a new account leaves them at their defaults.